When a member's value changes in the object browser, nothing tells the user who changed it. It could be an edit in the grid, an undo or redo, or a script running in the background. When a value changes unexpectedly, the user cannot tell which of these did it. Every write made through the tool should record its writer. A grid edit should name the editor that made it, and undo and redo should name themselves. Scripts already name their file and line. The grid's tooltip for a member should then say who changed it and when, for example "changed by Spin Model.py:12 at 12.30 s".

Today, every write that goes through the tool ends in `TMemberTarget::Announce`. That includes `TMemberEdit::Write`, its `Revert`, and the history's member step when it undoes or redoes. `Announce` tells the owner through `MemberChanged` and sends it to the error log if the owner refuses. It then emits `MemberWritten`. It records nothing about who wrote. Because all of these paths pass through `Announce`, that is where to record the writer. I add `kind` and `where` arguments and call `VnRecordWriter` there when there is an owner. The defaults of "editor" and an empty `where` keep existing callers compiling.

`TMemberEdit` needs to know which editor it stands for, so it takes a writer string. It defaults to "browser", so callers that do not say still get a name. It stores the string and passes it with kind "editor" on both `Write` and `Revert`. I considered a separate "revert" kind for `Revert`. But the dialog is cancelling its own edit, so naming the editor seems more useful. The history steps pass "undo" or "redo" depending on direction, unless a step is performed once with an explicit kind.

Reading the writer back needs one place that turns the record into a name. `WriterName` returns empty when there is no owner, no member, or no record. It converts ticks to seconds using `kVnTicksPerSecond`. It uses `where` only when the kind is "script" or "editor" and `where` is not empty. Otherwise it falls back to the kind. So undo shows as "undo", and an editor that somehow has an empty name still shows as "editor". `ChangedByText` formats the time to two decimals and returns empty when there is no writer, so the tooltip can skip the line. Whether the script path in the runtime fills `where` with file:line still needs a look.

A test should check the full sequence on one fresh object. Before any write, the name is empty. A text edit in the grid gives "text editor", so that row's editor must pass its own name. Then undo gives "undo" and redo gives "redo". A script assignment on line 3 gives "<string>:3". Finally, the intensity row's tooltip should end with "changed by <string>:3 at" followed by seconds.